A new schema migration is joining the set. The startup tests that run a migration-only start on a fresh database still expect the old total, so they no longer match. They should expect the new full count, so that any lost or extra migration gets caught.

Right now `MigrarSoloDosVecesYGanaSobreBot` runs `tuk` with `-migrate-only -db x.db` on a fresh file. It expects the output to contain "migraciones aplicadas: 26\n". It then runs again with `-db=x.db -bot` and expects "migraciones aplicadas: 0\n". With one more migration, a fresh database applies 27, so the first expectation moves to 27. The second must stay at 0. That check is what shows the new migration is recorded and does not run again on the second start. I could compute the expected number from the migration list instead of writing it out. But a hardcoded literal is the point here: it fails if a migration is dropped or registered twice.

The trailing newline in the expected text matters. It stops 27 from matching a longer number. The signal test `DuranteLasMigraciones` also checks the count after an interrupted first start, and it still expects 24, which is probably stale. It needs to move to 27 as well. Its expected string has no newline, so it is looser, but matching the current total is what matters.